The leading comment in CKordelDoc::CanReadDesignFile says the check reads a design "without the analysis an opened design gets". The function then runs an analysis anyway, under a quiet host. The comment should describe what the check actually does, so readers aren't misled about it.

CanReadDesignFile installs a scratch main frame and creates a throwaway document. It calls Document::OnOpenDocument and returns false if that fails. It then goes on into a block that tracks a noGirder optional inside a platform::HeadlessHost named quiet. That block is probably an analysis that checks the girder invariants without surfacing messages. The opening comment contradicts this by saying the read happens without the analysis. A second, separate comment ("What its analysis tells, the opening that follows tells") explains why the analysis is quiet, but it sits apart from the first and reads as an afterthought.

I'm folding both into one accurate comment at the top. It will say that the document reads and reports its messages, then runs its analysis against a girder's invariants quietly. The quietness is deliberate because the real opening that follows reports the same findings. I'm keeping the note that the scratch design is destroyed while the scratch frame is still installed. The code's behaviour stays the same, so no test changes are needed.